When the studies folder is read-only, every study opened from it is reported as held by another program. Users who only want to look at or print a study are told someone else is using it, and any attempted change gives that same misleading reason. The same happens when a single study file cannot be written. A study should count as held elsewhere only when another process really owns it, or when its file has been replaced under us. Otherwise a refused write should name the real cause: the folder's read-only message, or a permission error naming the file.

Today StudyHandle::open calls lock.tryToOwn() and falls back to State::reader when that fails. In a read-only folder the file is probably opened without write access, so tryToOwn fails because writable is false, not because another process owns the file. mayWrite() then returns false, isStudyHeldElsewhere reports !mayWrite() as "held elsewhere", and refusal() falls through to heldElsewhereText. A reader is treated as contended whenever it cannot write, whatever the reason.

I want the handle to know why it cannot write. The database already has the read-only message behind refuseWhenReadOnly, so I will split out its text and pass it into open as an optional readOnlyRefusal string. When that string is set, open does not try to own the file, mayWrite refuses, and refusal returns the string. For the separate case of a file that was not opened writable, refusal returns an EACCES "error writing file" message built from the lock's file name. Held elsewhere needs a real test instead of reusing !mayWrite(). I will ask the lock whether someone else holds the ownership byte, using F_OFD_GETLK with the same flock that tryToOwn and disown build, moved into one helper. heldElsewhere() is then !mayWrite() && (lostFile || ownedElsewhere()), and isStudyHeldElsewhere calls it.

Edge cases: F_OFD_GETLK on a descriptor opened read-only should still report a write lock held elsewhere, but I need to confirm this. ownedElsewhere returns false when we are the owner or hold no descriptor. Tests should pin down four cases. In a read-only folder a study is readable, not held elsewhere, and its refusal is the folder message. A second process owning the study makes it held elsewhere. An unwritable file in a writable folder gives the EACCES message. A lost file still counts as held elsewhere.